Several report windows (cash book, invoice list, portfolio paper list, customer balance status, and the order reports) each override both their page building and their preview. They do this only to show the first pages while the rest are still being made. That is duplicated boilerplate. A window should be able to say once how its report is made and get both the progressive preview and the full page set for printing.

Today the base ReportWindow::pages() returns an empty PageSet, and preview() shows the pages of pages(). Each long report window therefore overrides pages() to call a one-shot builder like CashReports::book. It also overrides preview() to call the matching start function, such as CashReports::startBook, and hand the RunningReport's renderer to showPreview. Every window writes the same report twice through two entry points. The two paths could drift apart.

I'll give ReportWindow a virtual start() returning a RunningReport, empty by default. The base pages() then renders the whole report from start()'s renderer, or returns an empty PageSet when there is none. The base preview() uses showPreview on the renderer when there is one, and otherwise falls back to showPages(pages()). I could instead keep pages() as the primary hook and derive the preview from it, but that gives up the progressive preview.

Printing still goes through pages(), so it now renders fully via the renderer. The edge case is a window that overrides only pages(): start() returns nothing there, so its preview must still come from pages(). Each converted window drops its pages() and preview() overrides. A test should check that the preview uses the renderer when start() gives one and pages() otherwise, and that the printed pages match the old one-shot output.